When a dataset grid loads a large query, it counts every row before it shows anything, so a slow count keeps the grid from appearing. If the count cannot be found quickly, the grid should show its first rows at once and keep growing as the user scrolls to its end.

Today DatasetGridModel::load sets rows_ from dataset.RecordCount(), capped at the int maximum. That means the whole count runs before endResetModel, and on a big SQLite query this holds up the grid's first showing. I plan to ask the dataset for RecordCountWithin(countBudget_). If the answer arrives in time I keep the exact count as before. If it does not, I start at zero rows and mark the model as growing. Qt's canFetchMore/fetchMore pair suits this: the view calls it whenever it is scrolled to the end. Each fetch reads the page at rows_ / pageRows and inserts that page's rows. A short page sets atEnd_, and an empty one inserts nothing. load then calls fetchMore once itself, so the first page shows immediately. clear and load must both reset growing_, and canFetchMore must refuse after a read failure or for a valid parent.

The test sets a zero budget so the count never arrives in time. It checks that the first load gives some rows but fewer than expected. It then fetches until canFetchMore returns false and checks that the total matches. It reads the rows backwards to prove that every row holds its own name and not a neighbour's.